When a printer cannot be reached, its receipt pages are lost one by one. There is no way to hand the whole receipt to a configured backup printer. A receipt that does move there should carry a line naming the printer it was meant for above its first page, so staff know where it belongs. Its Telegram copy should still go to that original printer's chats.

Today PrintJob retries each page once, and pages that fail both attempts are lost. If the printer stays unreachable past its redial window, every later page fails the same way and the job carries on. The caller has no chance to stop and redirect the receipt. I want the observer to decide this through its onAway hook, which is asked before the page once the redial window is exceeded. If it answers true, the job ends there with "printer away past its redial window: " followed by the last dial's error, and that page and the ones after it are neither printed nor reported, so the whole receipt can go elsewhere. If the hook is empty or answers false, the page is lost and the job goes on as it does now.

For the moved side, PreparedPage gets a banner field. It is written before the header on the first page only, and it is encoded once with the page so a retry writes the same bytes. A test should pin the exact order banner then header, check that "kitchen" appears nowhere after the banner, and check that the single copy goes to copyChats. Resuming a job after a kill probably needs to keep the banner as well.